Tests that use the model test rig can only see the test kinds of initializer and transform. The built-in kinds are never registered, so a test cannot build or load a patch that uses them. The rig should make the built-in kinds available from setup, the way the app has them.

The ModelTestRig constructor sets port prefs and installs a fake MIDIPortInfo with the fixed input and output names. It also sets a send tap on MIDIPortIOManager and hooks up the StatusManager error posts. Nothing in that path registers the built-in transform or initializer kinds. A test that needs a real kind, for example to round-trip a saved patch, probably finds the registry empty for those names. The registration helpers in processing/TransformRegistry.h and processing/InitializerRegistry.h already exist. Calling them from the constructor is simpler than making each test call them itself, and it keeps the rig in line with the header comment, which I'll update to say the built-in kinds are registered.

I put the calls right after the send tap is set, before the status connections. That keeps them inside the one-layout-per-process setup. I still need to check whether registering twice is harmless or would trip a duplicate-name check. I also need to check that the test kinds don't clash with built-in names. A test should confirm that a built-in kind can be looked up by name once the rig is constructed.